The board simulator can be steered from a shell with the `boardsim` control tool, but nothing checks that this works against a live simulator. Each command should change the shared board state the link code sees: keys, switches, SD card, injected faults, link loss and configuration. Bad input such as an out-of-range key, an unknown word or a negative count should fail with a non-zero exit. The `leds` and `digits` queries should print the current display. Without a test, a silent regression here would mislead anyone using the tool to reproduce hardware problems by hand.

The `LinkTest` fixture already runs a simulator that I can reach through `m_sim->State()`, and it knows the program directory through `m_programDir`. So the clearest check runs the real `boardsim` binary from that directory, not one found on PATH, and then reads the state directly. For commands that only mutate state, I run them through `::system` with output sent to /dev/null and compare the exit code with 0. For the two queries, I use `popen`, read one line and compare the exact text, newline included.

The assertions should pin the bit mapping and argument order, not just "something changed". Key 1 must set bit 1 (0x2). Switch 9 must set bit 9 (0x200). `sdcard remove` must clear `sdPresent`. `fault late 3 13 250` must fill `faultKind`, `faultCount`, `faultCommand` and `faultArg` in that order. `lose-link 5` must set `linkLossAfter`. A subtle point is that `fault none` resets `faultKind` and also puts `linkLossAfter` back to -1. I want that pinned, because otherwise a leftover link-loss setting would outlive a reset. `unconfigure` must clear `configured`.

For rejection I pick one bad case per grammar rule: a key index of 4 (probably one past the last key), an unknown switch state, an unknown fault kind, an unknown verb, and a negative link-loss count. Each carries its argument string in the failure message so a failing case is obvious. For output, LEDs 0x201 should render as ten characters with stars at both ends. That pattern is symmetric, so it does not catch a reversed bit order. Digits 0x0A1B2C should print as six uppercase hex digits, which checks the zero padding of the leading digit.